The mesh centre computed on load is not tied to the mesh's bounds, so for some meshes (for example ones that are not watertight, or nearly flat) it may land outside the bounding box. The centre should be checked against that box so it stays a sensible point for the loaded body.

In loadBody, the normal computation, the bounding box and the centre currently run as three separate tasks handed to the same parallel call with ctx. Because computeMeshCenter runs alongside computeBoundingBox, it cannot see the box, so nothing tests its result against the mesh's extent. The volume-based path in particular, chosen through io.waterTight, probably misbehaves on open or degenerate geometry.

I'll compute the box first and then call computeMeshCenter with the box as an extra argument, both in one task, so the function can check its answer and probably fall back when it strays. I could clamp the centre after the parallel block instead, but checking inside computeMeshCenter keeps the decision next to the calculation. Running the two in sequence costs little, since the box is one pass over the vertices, and the normals task still runs in parallel. The box is still copied into io.bboxMin and io.bboxMax afterwards. The declaration of computeMeshCenter and any other callers need updating. Tests should cover an open mesh whose volume centroid falls outside its box, a flat mesh, and a closed mesh whose centre should stay as it was.